Some replies from Kyo are accepted as whole when they are not. A chunked JSON reply whose connection drops mid-chunk can come through as complete and then be read as a real answer. A 206 Partial Content reply is taken as the full content even though kyo-cli never asked for a range. A body longer than its Content-Length is reported as "shorter". When a downloaded result cannot be saved in the temporary folder (for example, the disk is full), the user gets a vague message that reads like the server's fault. Each of these cases should fail with a message that names the real cause, and a local storage failure should be reported as this machine's problem, not the server's.

Today the body checks in `sendApiRequestWithTimeout` cover compressed replies, transfer errors and framing, with the framing part in `framingFault`. That function compares the body length against Content-Length using `length != received`. Any mismatch therefore gets the message about the reply breaking off short, even when the body is longer than its length. I want two separate tests: `received < length` keeps the "broke off" wording, and `received > length` says the end is unclear. A listed length such as "16, 16" is where the longer case actually occurs, because the body is read up to the close. I also want to pull the "is this chunked" test into an `isChunked` helper, since it is now needed in two places.

The harder gap is chunked bodies. Qt 6.4 does not report whether the last chunk arrived, and sometimes finishes a reply cut mid-chunk as if it were whole. There is no framing signal to check. What I can check is the content. When the reply is chunked and its Content-Type mentions json, a body that stops inside its top-level object or array is clearly truncated. I'll add `detail::jsonEndsEarly`, which trims the body, requires it to start with `{` or `[`, and parses it. It reports a cut only when the parse fails at or near the end of the text, within the last five bytes, so that a literal cut off as `tr` or `nul` still counts. `GarbageAtEnd` must not count as a cut, and neither must an error early in the text: `{oops, ...}` is malformed, not truncated. Plain text, empty bodies, and whole documents with trailing whitespace must stay untouched.

I'll run this check only when no other body problem was found, only when the reply was answered, and only when the body was not sent to a sink, because a sink body is not held in `response.body`. Checking every JSON body regardless of framing is tempting, but Content-Length replies are already covered by the count. Limiting the check to chunked replies keeps it from flagging a server's merely odd JSON.

For 206 I need to know whether the caller asked for a range at all. While the extra headers are applied, I'll note whether one is named Range, compared case-insensitively. A 206 without a Range request becomes a body problem that names Partial Content, and it is checked after the compression check.

`sendResultRequest` currently writes into a `QTemporaryFile`, flushes it, memory-maps it and wraps the mapping with `fromRawData`. Flush and map failures leave status 0 with a generic "could not be stored" text, which probably reads like a server fault. I'll move to a `DownloadFile` object that opens in the temp path, appends chunks, reports its own error text and hands back the content. When that error is set I'll clear the body, set status 0, copy the file's error into `errorText`, and raise a new `notStored` flag on `ApiResponse`. The move-assignment operator must copy that flag. The reporter needs a branch for it ahead of the too-large case, printing the cleaned error text with its own exit status. The body is taken only for a 2xx, non-empty file with no error, and `bodyStorage` keeps the file alive when it has content. The `QTemporaryFile` include goes away.

Tests should pin the chunked JSON cut (status 0), chunked non-JSON text read as before, and the unrequested 206. For framing they should cover three repeated lengths whose first and last agree but whose middle differs, listed lengths with shorter and longer bodies, and "78, 78" with a matching body staying whole. A table for `jsonEndsEarly` should cover truncated objects, arrays and literals against whole, empty, plain and malformed inputs.